A serial write has no time limit of its own. If a write stalls, for example because the line stops draining, the caller can be stuck with no bound. Writes should give up after a time that scales with the number of bytes and the baud rate, so callers can report a failure instead of hanging.

The device class already bounds reads: kReadWait is 1000 ms, which the comment describes as 500 ms plus 500 ms per byte asked for. It offers nothing like that for writes. A single fixed constant would not work. A long write at a low baud rate can honestly need longer than a fixed wait, while a short write at a high rate should fail quickly. So I want a limit calculated from the byte count and the rate. Each byte takes 11 bits on the line (start, 8 data, parity, stop). I double that transfer time for slack and add one second to cover driver and scheduling latency.

I do the arithmetic in 64-bit unsigned so that counts below about 8 × 10^14 bytes cannot overflow. I round the per-byte part up, never down. A baud rate of zero or below is treated as 1, which avoids dividing by zero and gives a very large but finite limit. Making the function static constexpr lets tests check it at compile time. A test should pin down these values: a count of zero gives exactly 1000 ms; 1 byte at 9600 baud gives 1003 ms, because 22000/9600 rounds up to 3; and a non-positive rate does not divide by zero. The write path itself still has to call this limit and abandon the write when it passes, and that code needs a look.